Page analysis spends time on work it does not need to do for every tag. The main cost here is that pieces get sorted on every collection, even when a producer already emits them in page order with distinct starts. Reading large pages should cost less. Results must not change.

Today TakePieces always sorts pieces by begin and then by end before it resolves overlaps, where the piece that starts first keeps the contested bytes. A producer that appends pieces as it walks the page, such as the fast pass, probably already yields them in that order. For that producer the sort is wasted O(n log n) work on large pages. I am letting the producer declare this with a flag on PageFacts, `ordered`, defaulting to false. Everyone else keeps the sort. Checking sortedness inside TakePieces would cost a linear scan on every call. The flag's contract is page order with no two pieces sharing a start. That makes the end tie-break moot, so skipping the sort gives exactly what sorting would.

The overlap resolution after the sort must still run, because overlaps can still occur. I need to check which producer sets `ordered` and that it really keeps the contract. The same work also replaces the unordered_map tag lookup and reserves vector capacity. A test should feed an ordered and an unordered producer the same page and compare the pieces they return.